When a folder is being watched for match files and I use Close All, Open Tournament or New Tournament, the watch keeps running. Files that arrive afterwards get imported into whatever tournament replaced the old one. Replacing the tournament should end the watch and say so in the panel.

Today MainCommands::CloseAll1Click, OpenPath and NewTournament1Click swap out the tournament data but never tell the host about the watched folder. A watch started earlier keeps importing into the new tournament's Games. I'll give MainHost a virtual StopWatchingFolder(command) with an empty default, so other hosts stay unaffected. MainWindow overrides it to stop the panel and put a "Stopped watching: … replaced" note in its label. It has to be called only once the replacement is certain: after the confirmation in Close All, after a successful load in OpenPath, and after RunOptions returns true in New Tournament. That way a cancel or a failed open leaves the watch running.

The unit test records the stop calls in the fake host. Close All, Open and New Tournament should yield the names in that order. A cancelled Close All afterwards adds nothing. A GUI test then checks that the panel stops watching, shows the note, and ignores a late file.